On the View page, the vertical angle, horizontal angle and zoom boxes start with typed-in numbers ("120", "240", "36") that are separate from the defaults their scroll bars use. Nothing keeps the two in step, so changing a slider's default leaves its box showing a stale number at startup, and typing then fights the slider. Each of these boxes should take its starting text from the same default as its slider, as the camera fields already do, so the box and slider always open in agreement.

Right now the View page builds its three value boxes by passing string literals to the `const char*` form of `MakeEdit`. That form wraps the literal with `Text()` before handing it to `QLineEdit`. The camera fields use the `FrameField` overload, which takes its starting text from `DefaultText(field)`. So half the page draws its defaults from one shared source and the other half carries its own copies. The slider-linked boxes are exactly the ones where a mismatch shows, because each box and its scroll bar are meant to mirror each other.

I want a `FrameSlider` overload of the default-text helper so `ScrollBar1`, `ScrollBar2` and `ScrollBar3` can supply their own starting text. I will rename the existing `FrameField` helper to `DefaultFieldText` so both overloads share one name, and then update the call inside the `FrameField` form of `MakeEdit`. Any other callers of the old name probably need the same rename, and that still needs a look.

The helper will most likely return a `QString`, and the current `MakeEdit` only accepts `const char*`. I will make the `QString` form the real one, which builds the `QLineEdit` and sets the max length and cursor position. The `const char*` form will become a thin wrapper that calls `Text()` and delegates. That keeps every literal caller compiling and behaving as before. A string literal still picks the `const char*` overload, because that conversion is exact and the `QString` one is user-defined, so there is no ambiguity. I prefer this to converting the helper's result back to a C string, which would be roundabout. It also skips `Text()` for the numeric defaults, which probably has no visible effect.

Tests should check that each view box starts with text matching its slider's default. The zoom box should read the value the slider holds, 36 today. They should also check that typing still moves the slider key by key, including edits in the middle of the text, where the slider writes back the same text and the caret has to stay where the user put it.